The uninstaller deletes a folder only if it is already empty when it reaches that folder's line in the removal list. Today the order of that list follows the order in which the installation steps record their items, so a folder can be listed before files, masks or subfolders inside it. This is most likely when the data folder and the installation folder are the same, or one sits inside the other. Such folders are then left behind. The list should put each folder after everything inside it, and it should come out the same whichever step runs first.

As I understand it now, the removal list is written in the order the installation steps hand over their items. The install-folder step, the data-folder step, the client program, the uninstaller, the uninstall entry, the shortcuts, the data file, its copy and the removal list itself each contribute lines. A folder line ("E") ends up wherever its step happened to put it. The uninstaller walks the list and only removes a folder that is empty at that moment. So a folder line that lands before a "P" or "F" line for something inside it leaves the folder on disk. The same goes for a nested folder's "E" line. The existing ProductPlacesTest checks which entries are present, but nothing checks their order.

The real cause is that the order depends on how the steps are sequenced, not on how the paths are nested. I could reorder the steps so that folder-creating steps record last. That breaks as soon as a step is added or moved, and it does not handle the case where the installation folder lies inside the data folder, because one step's folder must then follow another step's files. So I want the list to be ordered when it is written, by path containment. Every folder's final line should follow everything below it, and the result should not depend on the order of the incoming items. That means the writer needs an entry point that takes the gathered items directly, so the test can feed them in any order. The existing call that takes the data folder, the install folder and the desktop flag should give exactly the same lines. Whether the per-step item builders already exist in a reachable form still needs a look. If they don't, they have to be exposed.

For the test, I work out each line's containing folder from the line itself. Lines for keys, the start-menu folder and the desktop have no folder, and they are ignored. For "P" and "F" lines, the folder is everything up to the last backslash. For an "E" line the path ends in a backslash, so its parent is found by searching from just before that trailing backslash. This also means a folder's own line never counts as lying inside itself. Windows paths compare without regard to case, so the prefix test uses tolower on unsigned chars. A folder may appear more than once, for example when the data folder equals the install folder. Only its last "E" line matters, since that is when removal is finally attempted.

The test should cover four layouts, each across every rotation of the step order. The first has a separate data folder with a desktop shortcut. The second is the same without the desktop. The third keeps data inside the installation folder. The fourth puts the installation folder inside the data folder. For each rotation, no line may name something inside a folder after that folder's last line. The lines must also be identical to those from rotation zero, so order independence is checked directly rather than only inferred.

I also want to pin down the size, so that ordering doesn't quietly drop or duplicate entries. The expected count is one line plus 11 when the two folders coincide, or plus 16 otherwise, plus one more with a desktop shortcut. I'm taking these counts from what the steps should produce. If the writer collapses duplicates differently, this is where it will show.

One more edge case is a mask or file whose folder only shares a textual prefix with another folder, like "Pelmora" against "Pelmora P2P". The folders carry their trailing backslash, so the prefix comparison stays on whole path components. The writer's ordering has to respect the same rule.